The research script currently reaches into the civilizations abilities code to support the player "creativity" field, so the research layer depends on the abilities dialog's store. That dependency runs the wrong way and makes the research code harder to build and reason about on its own. The creativity field should belong with the abilities scripting instead. Scripts must still see a "player" field named "creativity", with the same 0–2 range, meaning and touched regions. Setting it must still go through the abilities dialog's store and its questions.

Today addResearchScript registers, alongside the research fields, a "creativity" field on "player". Its getter reads creativity(image, p), and its setter builds a civilizations::AbilityEdit from a local creativityOptions helper. That helper gives "uncreative" for Uncreative, "creative" for Creative, and "-uncreative"/"-creative" for Normal. The setter then calls civilizations::editAbilities and reports the re-read creativity as the stored value. The field is the only reason this file includes the AbilitiesScript header, and it ties research to civilizations even though creativity is stored as two abilities.

I am moving the field and creativityOptions into the civilizations abilities script, as their own registration function next to addAbilitiesScript, and dropping the include here. I could instead have the research setter write the two flags directly, since a plain setter for them exists. That would skip the abilities dialog's research-tree question and technology pick, which the field's comment says it relies on, so I keep the setter going through editAbilities. For civilizations to read creativity without pulling in the research ops, the tree header moves under records and carries creativity, current, findField and isField. The research ops then use recordInUse instead of their private player helpers. Every caller that registers script fields has to call the new function too. Otherwise the field quietly disappears, and that still needs a look.

A test should pin down that "player" still has exactly one "creativity" field with min 0, max 2 and the same meaning text. Setting 0 and 2 should give Uncreative and Creative, and setting 1 should clear both flags back to Normal. The questions should still be raised, and touches should still report the player's PlayerRecord region and ShipRecord(-1).